The timing tests for the program's exit rules (the 180-second rule when no page ever connects, and the roughly 8-second grace after the last stream closes) measure long spans with the test suite's usual clock. That clock can disagree with the wall-clock time the program itself goes by, so over minutes the expected bounds can be missed even when the program behaves correctly. The long spans should be measured the same way the program measures them, so the tests check the real behaviour. The short "noticed promptly" check should keep working as it does now.

Both tests take timestamps with `nowMs()` from the test helpers and compare them to the program's deadlines. `WithoutAnyPageTheProgramEndsAfter180Seconds` records `started`, `streamStarted` and `nobrowserStarted`, then expects the first process to exit between 180000 and 186000 ms. It also sleeps until `lastStart + 183000` before checking that the other two are still running. `ClosingTheStreamEndsTheProgramAboutEightSecondsLater` expects the exit to come 7000 to 10000 ms after the disconnect notice. The program's timers probably count wall-clock time. If `nowMs()` is a monotonic clock, or otherwise runs at a different pace over several minutes, the test measures a different span than the program counts. That makes these bounds flaky, especially the 180-second one.

The fix is a second helper, `test::wallMs()`, in the shared test support next to `nowMs`. I bring it in with a using-declaration, and it must exist there before this file compiles. Every timestamp compared against a program deadline moves to it: the start points, the `took` computation, the sleep target for the two surviving processes, and `noticed` and `ended`. I am not switching `nowMs()` itself to wall time. Other tests probably rely on its current meaning for short latency measurements, where a steady clock is the right choice.

The close test mixes both kinds of span. `closed` is set earlier with `nowMs()`, and the 1200 ms "noticed late" bound measures the test's own latency, so it must stay on `nowMs()`. Subtracting a wall time from a monotonic one would be meaningless. So I evaluate that bound directly as `nowMs() - closed` and take `noticed` as a separate wall-clock reading just after it. The two readings are taken moments apart, so the gap between them hardly affects the 7000–10000 window. The sleep computation still clamps at zero with `std::max(0LL, ...)`, so a wall clock that is already past the target simply skips the wait.

The bounds themselves stay the same. The 180-second test should still pin the exit window at 180000 to 186000 ms and confirm that the streaming and `-nobrowser` instances outlive their own 180 seconds. The grace test should pin 7 to 10 s after the notice. The tests should now measure those spans on the same clock the program uses, with no mixing of clocks inside a single subtraction.